Emoji sequences are not drawn as single pictures in the PDF output. Examples are a flag made of two regional indicators, a joined family, a thumbs-up with a skin tone, and a keycap. Their code points are split across faces, so a colour emoji face that holds the whole sequence as one picture never gets to draw it. Each such sequence should appear as one colour picture. A picture used several times should be stored in the document only once, and the cell's text should still extract exactly as typed. Emoji that Symbola covers on its own should keep drawing in Symbola's outline.

Today `segments_of` walks the drawn code points one at a time. It picks a face by script, and it takes the first face that has every letter of a word. That suits scripts, but a flag is two regional indicators, and a family is emoji glued by U+200D. A skin-tone thumb is a base plus U+1F3FB–U+1F3FF, and a keycap is a digit, U+FE0F and U+20E3. Taken code point by code point, these fall to whichever face has each piece. The colour face's single picture for the whole sequence is never asked for. That is why the sequences come out as loose parts.

My plan is to look at user-perceived characters before the per-code-point logic runs. When a grapheme holds a joiner, U+FE0F, U+20E3, a skin-tone modifier or tag characters, or exactly two regional indicators, I treat it as an emoji sequence. I then ask the font family for a picture face that has every non-ignorable code point in it. If one does, the whole grapheme becomes one segment drawn by that face, and the loop skips past it. If none does, nothing changes and the old path runs. I considered reusing `drawing_face_for_all`, but it takes a `PdfFace` and checks outline faces too. It could hand the sequence to Symbola piecemeal. A separate `picture_face_for_all` only checks fallbacks with a file path. It first uses the character map to skip faces that cannot have the code points, and only then loads a face and checks it is a picture face.

Finding grapheme boundaries costs something, so I only compute them when the line has something that could start a sequence. That is a joiner, U+FE0F, U+20E3 or anything at or above U+1F000. A sequence can start at index 0 or at a stored grapheme end. It must also be clipped to the segment's `end`, because a grapheme could cross a line break. A lone emoji such as 🎉 is not a sequence, so it still goes to Symbola. That matters for the rule that Symbola keeps its own emoji.

For tests, the text-extraction list gets an "emoji sequences" case, so the copied text must round-trip. The new PDF test draws "Seen 🇫🇷 👨‍👩‍👧 👍🏽 1️⃣ 🇫🇷 🎉". Its text line must match the cell exactly. `pdfimages -list` must report five image uses but only four distinct objects, so the repeated flag is held once. Symbola must still be among the fonts for 🎉.

The size test also gains a case of three 🥰 in one cell. With two fonts and at most 12,000 bytes over the Latin document, it shows that the 10 MB colour face is not embedded. Only its picture, once, plus the face carrying the invisible glyphs for the text, is added. The comment on that test should mention the colour emoji file's size.